The test sources do not follow one consistent layout. Some files put their own support header first, set apart by a blank line. Project includes are not in alphabetical order, and gtest sits alone in its own group. Many assertion lines with long expected JSON strings run past the project's line width. Lambda bodies open their brace on the same line, which differs from the rest of the codebase. I want these tests in the same layout as the project style. The goal is to keep future formatting runs from producing noisy, unrelated changes in reviews. Test behaviour and expected values must not change.

In this events test, the file opens with "tests/events/LevelRun.h" followed by a blank line. After that come the gameplay event headers, then a loose trailing group of engine and game headers: SoundManager, Editor, JsonHelpers and EditorRegistry, not in sorted order. `<gtest/gtest.h>` stands alone, separate from `<cmath>` and `<memory>`. In MembersAreWrittenInFileOrder, the `write` lambda opens its brace on the signature line. Several EXPECT_EQ calls put a long raw JSON string on a line that runs well past the width the other sources keep to. The other test files have the same habits, so this is a tree-wide style drift and not a problem with this one test.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style rules applied. The fix I prefer is to run the project formatter over the test sources and accept what it produces. I do not want to hand-edit a few lines. Hand fixes would drift again, and the point is that a later formatter run leaves these files untouched. For the same reason I accept its choices even where they look odd. One example is keeping `write("EventActivate", 10)` on the call line while the neighbouring calls break after the open parenthesis; that choice depends only on what fits.

Raw string literals cannot be split, so the long expected JSON strings stay whole. The formatter can only move each one onto its own line under the call. The bytes inside the literals must stay exactly as they are, because the assertions compare serialized output character for character.

Reordering includes is the one part that can break a build. LevelRun.h moves from first to a sorted position after the gameplay headers. Each header therefore has to compile on its own, without relying on something included before it. The old order also had a side benefit: putting the file's own header first proved that header was self-contained. I need to check that LevelRun.h, FileSceneTestSupport.h and the other support headers still build when they come later. `<gtest/gtest.h>` merges into the sorted angle-bracket block between `<cmath>` and `<memory>`. That move is harmless.

No test needs changing, because there is no new behaviour. What has to hold is that every test target still builds and the whole suite passes with identical results. The expected JSON in MembersAreWrittenInFileOrder must still match byte for byte. That includes the EventSpawnPrefab, EventActivate, EventLoadScene and EventMoveObject strings. A second formatter run over the tree should then report nothing to change.